The gang and station commands each declare `--json` and `--job-timeout` and parse their command lines with the same hand-written code. Both copies also misbehave when fewer than two arguments arrive. They should share one parse path so the two supervisor commands stay alike and handle short argument lists cleanly.

Both RunGangCommand and RunStationCommand add the `--json` flag and the `--job-timeout` option, then build the remaining arguments from `args.begin() + 2`. They reverse that list and call `app.parse`. On a CLI::ParseError they return 0 if `app.exit` reports 0, as for help, and otherwise `ExitCodeForStatus(kStsInvalidParameter)`. The copies are identical, so one can drift from the other. Starting at `args.begin() + 2` is also wrong when `args` holds fewer than two entries.

I'll move this into a single function in the job options file, next to ParsePortList. It adds the two shared options, clamps the skip with `std::min` against `args.size()`, keeps the reversal both callers use today, and parses. It returns -1 when the command should go on, and otherwise the exit code. That way each caller needs only one line that returns when the code is not negative. Each caller must add its own options, such as file, `--ports` and `--poll`, before calling, because the function parses right away. The job options file now needs the CLI and status-code headers. The callers may no longer need some of their includes, which still needs a look.

Tests should pin down four cases. A valid line returns -1 and fills `json` and `jobTimeoutMs`. `--help` returns 0. A bad `--job-timeout` value returns the invalid-parameter exit code. A very short `args` does not crash.